When exporting a table to a file, the grids bound to it are frozen while the rows are walked. They are only switched back on if the walk finishes normally. If reading or converting a field throws partway through, the controls stay disabled and the screen stops following the cursor. Controls should come back however an export, import or bulk update ends, and all three should handle this the same way.

In `eksportuj` I call `table.disableControls()` before the `first()`/`next()` loop and `enableControls()` after it, with nothing in between to catch an exception. In `zapiszLinie` I already avoid that with a local `ControlsBack` struct whose destructor re-enables. Another file has its own `ControlsOff` class for writing the new numbers, yet `Aktualizacjastawekwewidencji` still calls disable and enable by hand in both the success and the catch paths. That makes three versions of one idea. I will move `ControlsOff` next to `Table` so every command can share it, and drop the ad-hoc struct and the file-local copy.

In the export I put the guard in its own block so the controls come back before `writeWhole` runs, just as they do today. In the import I declare the guard after `tx` is emplaced, so it is destroyed before the transaction, which keeps the current order. In the rate update the re-enable now happens at scope exit rather than before `commit()` or after `cancel()`. That is probably harmless, but I should check it. A test should make a field read throw during an export and during an import, then check that the controls are enabled afterwards.